Soil data columns are reached by bare numbers (11, 12, 13, 14) in COMPLETE_INPUT and elsewhere. That makes it hard to tell which property is being moved, and easy to pick the wrong column. Each access should name the property it reads, with no change in results.

COMPLETE_INPUT loops over the soil points. In English units (NUNIT == 1) it fills SOIL columns 11 and 12 with columns 13 and 14 divided by 1000. When CPT_METHODS > 0 it then overwrites 11 and 12 with the raw plasticity index and cone resistance that were saved at read time. With bare indices, a reader cannot see that 11 and 12 are plasticity and cone and that 13 and 14 are user side friction and end bearing. The column meanings also depend on the stage: sand blow count is read in one column and kept in another, and ksf user values sit in the plasticity and cone columns for a while.

The shared state header gains a named column enum, and the reader, the profile code and the report code move to those names. I'm doing the same here rather than adding an accessor per property, because the other files index SOIL(i, k) directly and even loop over ranges of columns. The enum values keep their integers, so arithmetic and the order of assignments stay exactly as they are. The CPT override still runs after the unit scaling. A test should compare the output for English and SI inputs, with and without CPT methods, against current results.